The large data file test only checks the batched read of a file over 5 MiB. A file small enough to fit in one batch is read line by line, and nothing checks that this path yields the same records in the same order. That check is wanted.

LargeFileKeepsItsLinesInOrder writes a generated file larger than 5 MiB and compares ReadXYZColumns against the expected records. Small files probably take the line-by-line path, and it is the one whose buffering is about to shift. The tooth-file counter is also being changed to size its reads to what is left of the file, with a floor of 4096 bytes, so a chunk can now end without a line end and the partial line is carried into the next read. A test on the small path should pin that reads stay correct across those boundaries.

Writing a second, hand-made file would lose the large test's generated text and expected records. Instead I take a prefix of the same text up to and including the line end before the line starting "150000 ". I assert that the cut lies below 4 MiB, so the prefix stays under one batch. I then resize want to 150000 records and expect an exact match. Because the cut falls on a line end, the last record is complete and no partial record leaks in.